The custom command buttons in the image window can only be used with the mouse. Tab never lands on them. Space and Enter do nothing. There is no visible sign of which control has the keyboard focus, and assistive tools get nothing useful from them. Keyboard-only and screen-reader users therefore cannot save, reset, open effects or reach help. The buttons should join the Tab order and be pressable from the keyboard, including toggle buttons, and they should show a clear focus indicator. A mouse click should still not take the focus away from where the user left it.

CommandButton is a plain QWidget that paints its own face. paintEvent fills the background and then returns early unless borderShown_ is set. When the border is shown, it draws the ButtonBorder segments for the pressed or raised state. There is no focus policy, no key handling and no focus drawing, so the widget is invisible to the keyboard. The fix is to give it Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click leaves the focus where it was. It also needs to install ControlAccessibility, the shared hook that the sizer bar and progress control are also getting, so assistive tools can see it.

Click behaviour needs one entry point that keys, shortcuts and accessibility actions can all call. I'm adding a public Activate() that flips the value through SetValue when toggleMode_ is set and then emits Click. keyPressEvent calls it for Space, Return and Enter. Every other key goes to QWidget::keyPressEvent, so Tab navigation and dialog shortcuts keep working. Space, Return and Enter pressed with a modifier also go there, but the keypad flag is masked out first so keypad Enter still counts. The image window's new Ctrl+S, Ctrl+Shift+S and F1 shortcuts will call Activate too, gated on isEnabled(). Because of that, Activate must not depend on mouse state such as the repeater or pressed tracking. I'm not adding a checked-state report to assistive tools here; whatever ControlAccessibility exposes still needs a look.

The early return in paintEvent would hide any focus drawing when the hot-track border is off. So the border becomes a conditional block, and the focus ring is drawn afterwards either way. The style's focus frame is too faint on the flat face, so I'm drawing two nested rectangles in the Highlight colour, inset inside the border. The ring only appears if the widget repaints when focus changes, so focusInEvent and focusOutEvent call update() before passing to the base class.

A test should check four things. Tab reaches the button and a click does not focus it. Space and Enter emit Click exactly once, and keypad Enter counts too. A modified Space or Enter does not fire. A toggle button changes value on each key press. A paint check with focus set and borderShown_ false should confirm the ring still appears.